Today the tool can update only one Tarvek2 logger at a time, from the main window. A production bench needs a station mode that watches several ports at once and writes the built-in firmware images to each logger that appears there. It should be started with "station:+". "ports:" takes the port patterns to watch, wildcards allowed and several separated by ";". When "ports:" is not given, the USB serial ports are watched.

Right now TProgramOptions holds the clear-warning flag, the file mode, the check settings and a single port name. TOptionRequest holds only what a front end parsed: the check opt-outs, mf, f and port. Nothing in either struct can ask for a station window or a set of ports. So I am adding a station flag and a list of port patterns to TProgramOptions, and the matching raw fields to TOptionRequest. In the request, the patterns stay one string, exactly as given with "ports:". buildProgramOptions splits that string on ";" into the vector. Empty pieces are dropped, so a trailing or doubled separator does no harm. An empty result means the station falls back to the USB ports.

The station writes only the built-in images, always with every check on. buildProgramOptions therefore skips the internal-mode block when station is set. Because of that, the check switches and the file slot keep working only for the main window's internal mode. The comments should say this.

Tests should cover several cases: "a;b", ";;a;", and an empty string giving no patterns. Another test should check that intern together with station still leaves every check on. The front ends and the new station texts also need wiring up.